The test helper for the pseudo-terminal handset does not match the project's formatting style. Case labels inside the switch in SpeedOf sit at the same indentation as the switch, and one check in CheckLine runs past the line-length limit. The code should be reformatted to the house style with no change in behaviour, so that formatter runs stay clean and future diffs stay small.

This is a formatting-only pass over the handset test helper, done alongside the same reformat in other source and test files. In SpeedOf the case labels for 600 through 9600 sit flush with the switch keyword, where the style wants them indented one level inside the switch body. In CheckLine, the input-flag check that masks ICRNL, INLCR, IGNCR, IXON, IXOFF, ISTRIP and BRKINT and pushes "not raw (input)" is kept on one line that is too long for the column limit. I move the push_back onto its own indented line as the unbraced body of the if.

I change no tokens. The mapping from baud to speed_t stays the same, the B0 fallback stays the same, and so do every termios flag test and failure message. Because of that, no test needs to pin anything new. The existing handset tests should behave exactly as before and are enough to confirm that. The main thing to check is that the formatter produces this same layout on its own, so the file does not drift back on the next run.